A kit file made of millions of empty two-byte records loads every one of them as an entry. Each entry costs far more memory than its record does, so a small file can use many times its size in memory. Loading should refuse such a kit with a clear error that names the file when one is known.

Right now the reader's list loop calls AddEntry for every record it meets, with no upper bound. A kit plays entries 1 to 16 and keeps entry 0, so any count far past that is junk. Each entry is about a hundred bytes in memory for as few as two in the file, so memory can grow to fifty times the file size. I'll set a limit of 65536 entries and check it before AddEntry. That way a kit of exactly 65536 entries still loads and the next record is refused. The error has to carry the file name when loading from disk. The check is deep in readList, though, inside the chain that reports property errors. So I'll throw a private marker type there and catch it in two places. ReadKitFile catches it and names the path through fs::textFromPath. ReadKitImage catches it and gives a message without a name. Both public entry points wrap one internal readKitImage.

The test builds an image of exactly 65536 empty records and expects it to load with Count 65536. It then writes a file of five million records and expects the exact message naming the file. The kit must be left with at most 65536 entries. Reading the same bytes through ReadKitImage should give the message without a name.